The long-list stress test for duplicate removal targets a split of the hashes into two halves, but duplicates are now searched bucket by bucket, keyed on the top bits of each text's hash. The test should instead push a whole long list into a single bucket, so that bucket is shown not to fill up.

The current test builds 80000 texts of the form "keyword N", keeping only those whose FoldedHash gives HashPart(hash, 2) == 0, so every text lands in one half. The search now hashes every folded text once, sorts entries into buckets by hash while keeping list order within a bucket, and checks each bucket's table separately. The top bits of the hash pick the bucket, and through it the thread. A filter on the old two-way split probably no longer lines up with how entries are grouped, and the free HashPart(hash, parts) may not remain in that form. So the test stops exercising the case it is named for.

I filter on FoldedHash(t) >> 58 == 0, so every text shares its top six bits. That should put them all in one bucket as long as this list size uses at most 64 buckets. I need to confirm that against BucketShiftFor. Only about one text in 64 passes the filter, so I cut the target to 40000 to keep generation time reasonable. That is still enough to overflow a bucket table sized for an even spread. The test still needs to check that the first entry of each group is kept and that Highlighted stays strictly ascending.